The fork calculator and the line fork calculator share one list of stake‑rounding steps, but that list sits in the fork calculator's caption code. Its texts are kept apart from the amounts they stand for, so the two can drift. The fork calculator and the fair‑odds window also each keep their own limits on how many outcome rows a user may pick, though the limits are meant to match. Separately, the fork calculator's field labelled "Маржа" actually shows the sum of the reciprocals of the odds, such as "98.09 %". That reads like a margin and misleads users. The steps and the row limits should each live in one place, and the label should say what the field shows.

Today Form_Load fills Combo2 from roundingStepTexts, a bare array of string_views declared in the fork calculator captions header. A private member roundingStep() turns rounding_ into an amount through roundingStepAt. The line fork window includes the fork calculator captions header only to get these two things, and it calls roundingStepAt directly. The caption text and the step value are kept in two separate places that have to agree by position. Nothing ties "5" to the amount 5 except the order both happen to use. The outcome‑count combo uses minForkCalculatorOutcomes and maxForkCalculatorOutcomes. The fair‑odds window has its own minFairOutcomes and maxFairOutcomes.

I'm moving the steps into a small core unit of their own. Each entry pairs its caption with its step, so the drop‑down fills from step.caption and the lookup is a free roundingStep taking the list index. Both calculators then include that unit instead of reaching into another calculator's captions. The member roundingStep() goes away: it would only forward, and it would clash by name with the free function. recompute now passes roundingStep(std::size_t(rounding_)) straight to forkCalculatorCaptions. Both windows' row limits become the shared minOutcomeRows and maxOutcomeRows. That touches the entries_ initializer, the Combo1 fill loop, and the index arithmetic in Form_Load and Combo1_Click. The arithmetic stays the same apart from the names. I still need to check that the shared limits equal what each window allowed before, or that any change to them is intended.

For the label, I'm renaming rather than recomputing. The ForkCalculatorCaptions comment says margin is the sum of reciprocals, and the fork field already gives the signed gain or loss. So the value is right and only the word is wrong; "Сумма 1/k" names it exactly. While in that header I'm also correcting the fork comment's example to use a plain hyphen in "-7.69 %". Whether it should be the hyphen or a typographic minus depends on what the caption code actually produces, and that still needs a look.

Edge cases: entry 0 ("нет") must give no step, and rounding_ must stay a valid index, since it seeds Combo2.setListIndex. Any out‑of‑range index should behave as it did under roundingStepAt. Tests should pin down that roundingStep of the first entry is empty, that every other entry's amount matches its caption, and that the list order is the one both windows show. They should also pin down that the outcome combo starts at the shared minimum for both the fork calculator and the fair‑odds window.